The skew tests check the case where border points on a side do not line up only once, inside a broader test, and only with one ragged border. They check the angle and the extent but never the ratio. There is also no case where no pair of points agrees at all, where a detector could fall back to the line through the first and last point. The wanted outcome is a dedicated, row-per-pattern test. For every such border it should pin down that the side reports angle 0, extent 0 and ratio 1, so no arbitrary line is ever taken as the skew.

Today sideCases mixes several situations. It covers a level border with an extent of 470 and ratio 1, then a "scattered" border of 14 left-side points at p = 10, 20, … whose distances grow unevenly, then a single point. For the scattered border it asserts that GetImageSkewAngle returns 0.0 and that extent is 0.0. It never checks ratio, and it covers only one arrangement. A regression that still returned angle 0 but left a non-neutral ratio would pass. So would one that only fails when no pair votes at all.

I want to move the scattered case into its own data-driven test. The level and single-point cases stay in sideCases. The distances become a QVector<int> column, and each row is marked on the left edge at 10·(i+1) with the same blankMap, mark and loadAsEdges helpers. The call keeps the same arguments as before (50, EdgeLeft, 1), and ratio and extent start at -1 so an untouched output is caught. The first row is the existing ragged border, unchanged. The second row uses distances 100, 101, 103, 106, 110. Their rounded slopes, 10, 5, 3.3 and 2.5 after the first point's 0, are all different, so no pair votes. The first and last point alone would suggest about 16.7 degrees, and that is exactly the fallback the test must rule out. Making it data-driven rather than adding more blocks to sideCases means each arrangement fails under its own row name, and further ragged patterns cost one line.

The test should fix three things for every row: angle 0.0, extent 0.0 and ratio 1.0. The ratio check is new and is the part I need to confirm against the current SkewManager behaviour when it finds no line. The level-border expectations in sideCases remain as they are.